When the program exits, after a normal run, an unattended run or a failed start-up, the shared database connections and the queries made on them are never closed. Their statements can outlive the ODBC driver they belong to. Every open statement and connection should be closed cleanly on each exit path. The shared objects themselves can stay alive until the very end.

Today DBConn knows its Qt connection name but not its queries. DeConnect closes the QSqlDatabase and does nothing else. TQelQuery objects keep a raw Database pointer, and the connection has no record of them. main returns straight out of the FormCreate failure branch, the unattended branch and app.exec(), so nothing closes the shared connections or their queries. The statements are probably still open when the driver unloads. I don't want to tear down the shared objects themselves, because other code holds them until the end. So I'll track them instead. Each DBConn registers itself in a function-local static list of live connections, and a static CloseAll calls DeConnect on each one. I'll call CloseAll on every exit path in main.

For the queries, DBConn keeps a vector of TQelQuery pointers. A query attaches in its constructor when it is given a db, and detaches in its destructor. The attach and detach hooks stay private behind a friend declaration. DeConnect first calls Disconnect on each query before it closes the database. The DBConn destructor removes itself from the live list and clears each query's Database pointer, so a query that outlives its connection won't detach into freed memory. A test should check three things: queries are disconnected before their connection closes, destroying either side first leaves no stale pointers, and CloseAll reaches every connection.